The painting step measures each candidate stroke against a byte mask of the rotated rectangle, and that mask is the only form it has today. The quicker measuring work in Painting4 needs the same pixels in two other forms: the fill alone as row spans, and every painted pixel as ordered runs per row. Both forms must match exactly what drawing the rectangle paints, for any size, angle, position and clip region. The brush-stamp test should prove that for the new forms as strongly as it already does for the mask.

Right now the test draws thousands of random rotated rectangles. Some are zero-width, some are off the canvas, and each is clipped to a random region. It builds the mask with RotatedRectMask and compares every pixel of the region against the canvas. The mask code is being split up: the scanline fill moves into a shared FillSpans helper and the outline into Outline. RotatedRectFill and RotatedRectRuns are built on those same pieces. Sharing the code makes agreement likely, but it does not prove it. A runs builder has its own bookkeeping, such as merging the outline pixels into fill spans and keeping the runs apart, and that is where off-by-ones would creep in.

I'm widening the existing test instead of writing a separate one. It already produces the rectangles, the regions and the painted reference, and checking all three forms on the same trial stops them from drifting apart. I compute the corners once and pass them to all three builders. For each row I rebuild a small mask from the row's runs, using RowBegin and RowEnd. I assert that each run starts more than one column past the previous run's end, so runs neither overlap nor touch. I also assert X0 <= X1, and I start the tracker at two columns before the region's left edge so the first run passes. The fill spans must then lie inside those runs. The fill leaves out the outline, so it can only be a subset, and matching it against the canvas directly would be wrong.

There is one edge case to handle. The regions are clamped to the canvas and may end up empty. In that case the mask loop never runs, so I expect both the runs and the fill to be empty and skip the row walk. Otherwise RowBegin would index Start with nothing there. The fill is emitted top-down and left to right, so I can walk it with a single cursor and require it to be used up by the end. That catches spans outside the region rows or out of order.

The test is renamed so its name says it checks runs and fill as well as the mask. The failure message for the runs names the rectangle and the pixel, as the mask message does, so a mismatch can be reproduced. The mask assertion stays as it is.